Drawn SVG pictures are currently written to a per-user cache folder and read back by later runs, and drawing them depends on a separately loaded plugin. This brings a cache folder, file hashing and a failure mode where pictures go missing for little gain. Pictures should simply be drawn when needed and kept in memory, with no on-disk cache folder.

Today `drawnOrKept` reads the SVG file and hashes its bytes with SHA-1 plus `qVersion()` to make a version string. It then asks a `DrawnImageStore` under `AppPaths::cacheFolder()` for a kept image. On a miss it loads the `SvgDrawing` plugin through `Plugins::load`, draws with it and stores the result. On top of that sits an in-process `QCache` with a mutex. I will draw with `QSvgRenderer` directly into an `ARGB32_Premultiplied` image, sized from the requested size or the renderer's default size times the device pixel ratio, then set that ratio on the image. An invalid renderer returns an empty image. Qt's `QPixmapCache` will hold the results in memory, keyed by path, size and ratio, so a moved bundle still misses the cache.

With nothing on disk, `AppPaths::cacheFolder()` and its header comment go. The privacy test then covers only `dataFolder` and `documentsFolder`, and saves only `XDG_DATA_HOME`. It should still pin those folders under the root with permissions 700, both below a root and in the standard locations. The tests about kept files and the missing plugin go too. `DrawnImageStore`, `SvgDrawing` and the plugin build probably become unused and need a look.